When a slide picture is damaged or unreadable, the conversion leaves that slide out of the PDF, and the user is never told. The user should see a warning once the conversion finishes. It should say how many slides were dropped and why, without delaying or breaking the job.

Today the prompts class's only messages are an error through ShowError and a question through AskYesNo. An error is the wrong tone here, because the PDF was written and only some pages are missing. So I'm adding a warning prompt beside ShowError. It takes the same "Vellumet" caption, an OK button, and optional detail text, but uses QMessageBox::Warning. Keeping the same shape as ShowError keeps it simple, and lets the per-slide reasons go into the detailed text, one line per slide. It also has to go on the DialogPrompts interface, so that tests can record warnings just as they record errors.

The dialog has to gather the notices while the job runs and clear them when a new conversion starts. It should raise the warning only after EndBusy, queued, so a modal box never holds the job up. Tests should check three things. A single damaged slide gives the one-slide text along with its reason. The PDF keeps the remaining pages. A later clean run shows nothing more.